The program is about to keep a readable UTF-8 copy of the archive in the user's cache folder. Test runs must never write into the real user's cache. The tests' cache location has to be confined to each test's own scratch folder, as config and data already are.

Right now prepareTestEnvironment points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the process folder, overwriting whatever is set. WindowRig does the same per rig for config and data through qputenv. Nothing redirects the cache. The new cache location reads XDG_CACHE_HOME and otherwise falls back to HOME/.cache, so any test that shows the archive would leave a copy in the developer's home. I follow the existing pattern and set XDG_CACHE_HOME, rather than touching HOME, which other code may still rely on.

I set it in both places. The process-wide value covers tests that use no rig. The per-rig value gives each WindowRig a fresh cache next to its config and data. Like config and data, and unlike QT_QPA_PLATFORM, it overwrites. The location is only honoured when it starts with '/', so I still need to check that both base folders are absolute. A window test should confirm that the archive copy lands under the rig's cache folder.